Large matrix arrays are written past the page cache, but the quality check then reads them back right away through the cache with a memory mapping. Those reads have to come from disk anyway, and they fill the cache with data that is read only once. The values should be read once, past the cache as well. The existing writer should report an already existing target as a conflict rather than a generic I/O failure, and it should accept a file mode. The tests should check that a read past the cache gives back exactly the bytes written.

Today the quality scan opens the array as a sequential NpyArray and calls rows() on each slice of QUALITY_SLICE_ROWS. A file-local release_pages helper drops pages from the process with madvise(MADV_DONTNEED), but the pages stay in the page cache. Because the writer bypassed the cache for whole aligned chunks, the reads of those come from disk and then stay behind in the cache. I want a reader that mirrors UncachedFileWriter. It opens with O_DIRECT and falls back to plain reads on EINVAL, either at open by opening again without the flag, or at any read by clearing the flag with fcntl. It always requests whole aligned kChunkBytes blocks into an aligned buffer and copies out whatever the caller asked for. It returns fewer bytes only at end of file, and 0 there. The scan then reads data_offset bytes of header and then each slice of rows into a vector. A short read becomes a DataCatalogError, and the mmap and madvise code go away. I also add a hashing helper built on the reader.

For the writer, an EEXIST at open becomes ConflictError, and a mode parameter that defaults to 0644 replaces the fixed mode. The existing test already covers piece sizes around the alignment and the chunk. It should now expect ConflictError when the file exists, read the file back in pieces of the same size, and compare the result with the bytes written. It should also check that the uncached hash equals sha256_file.